A reference whose book is recognised as typed is never retried in its usual form. So "Кн 1:2" followed by a no-break space, a dash, another no-break space and "3" fails even though the plain-space form is quoted. Any reference not found as typed should get the usual-form retry. When neither form is found, the outcome reported should be the one for the form the user typed.

Today LookUpPart looks the reference up as typed. It retries with UsualForm only when the outcome is LookupOutcome::NoBook. A reference whose book resolves but whose remainder fails as typed gets no second try. No-break spaces around a range dash are probably such a case. Yet UsualForm exists to turn those no-break spaces into blanks. Its header comment says it serves book resolution only, though it really normalises the whole reference for the parser as well. The condition should be "not Found" rather than "NoBook". The existing shortcut stays: when the usual form equals the trimmed typed text, the typed result returns without a second lookup.

Widening the retry raises a question: when both forms fail, which outcome wins? Before, a NoBook typed form returned the usual form's result. "Кн. 1:9" would then report whatever "Кн 1:9" gives, probably NotFound. I prefer to return the usual form's result only when it is Found, and otherwise the typed one. That keeps the reported failure tied to what the user wrote, and the outcome decides which messages are shown.

The comments in the header for UsualForm and LookUp, and the usage text, need rewording from "book not found" to "reference not found". Tests should pin down two cases. First, "Кн 1:2", no-break space, dash, no-break space, "3" quotes verses 2 and 3 with the reference as typed. Second, "Кн. 1:9" gives NoBook.